Every database-parameterized test suite repeats the same setup: building a fresh test database per kind, skipping when PostgreSQL is not installed, and failing on a setup error. Several suites also keep identical copies of a row-counting helper. This boilerplate should live in one shared place, so suites stay short and behave consistently.

The Schema fixture derives from testing::TestWithParam<TDbKind>. Its SetUp calls MakeTestDatabase(GetParam()), calls GTEST_SKIP with the skip reason when one is set, and asserts that the error string is empty. It also holds its own TTestDatabase db_. LabelChange, ConcurrentChange and LabelSearch carry the same code, and two of them also have a copy of Count. I'm moving all of this into a shared DatabaseTest base in the test support code: the SetUp, the db_ member and Count. That beats a free helper function, because GTEST_SKIP and ASSERT_TRUE only abort the test when they run inside the fixture's SetUp.

Schema does nothing beyond the base setup. So it can drop its SetUp override and its db_ member and simply inherit both. Its Rows helper stays local and keeps using db_. The other suites do extra work after the database exists, such as starting a dispatcher or a server. They have to call DatabaseTest::SetUp() first and then return when IsSkipped() or HasFatalFailure(); otherwise they would go on using a database that isn't there. The support header now needs to include gtest. The main thing to check afterwards is that every suite, Schema included, still runs for both SQLite and PostgreSQL and still skips cleanly when PostgreSQL is missing.